Several source files carry their own copies of the same small text helpers: decimal integer reading, trimming blanks and tabs, and percent-decoding. These copies differ slightly from one another. One shared set should serve the HTTP parser, the byte-range code, the provider connections and the playlist code, so that all of them read text the same way.

Today this byte-range code calls readDecimalInteger from DecimalInteger.h for the suffix length, the first bound and the last bound. The HTTP parser uses the same reader for Content-Length. It also has its own trimmedBlanks and its own percentDecoded, while ProviderConnections keeps a second trim, a signed-digit reader and percentDecodedOrUnchanged. I am gathering all of these into one TextReaders header. There the non-negative reader is readUnsignedInteger, so the name says what the byte-range and length callers rely on. This file then only needs its include and its three call sites renamed.

The behaviour has to stay the same. In suffix form, when the text does not parse, start is left as it was. When the last bound exceeds the end, it is still clamped to end. When the first bound is unreadable, start is left unchanged. Tests should pin down ranges with signs, spaces and overflowing values, suffix ranges and open-ended ranges. They should also check that the fuzzer and ProviderConnections still compile and behave the same with the shared percentDecoded.